On the web build, the gamepad control names the game shows come from a fixed list typed into the web platform, so they can disagree with the desktop's default gamepad bindings. The web page should label pad actions exactly as the desktop defaults name them, keeping on-screen hints consistent across platforms.

Today `WebPlatform::ActionNames` returns one hard-coded array for `ControlDevice::Pad` ("dpup", "dpdown", … ending in "none") and the browser key names for everything else. That pad list is a second copy of knowledge the desktop default table already holds, and nothing keeps the two in step. I want the pad names built from `DefaultControls().gamepad`, turning each action's name list into one string with `JoinNames`. That needs the controls header, so the body moves out of the class into the implementation file. I flip the test to check `ControlDevice::Keyboard` first and let any other device take the pad path. The keyboard names stay as they are.

The two counts may differ. I loop while `i` is below both `kPlayerActions` and `kGameActions`, so reading past the table is impossible and any trailing entries stay empty strings. That probably changes the last pad slot, which was "none", to whatever the default table holds there. A test should check that every pad entry equals the joined default name for that index, that the keyboard array is unchanged, and that slots past `kGameActions` are empty.